Opening an input that neither our WAV reader nor libsndfile recognises as audio gives back an empty result. Every caller then has to check for it and make up its own "not audio" message, and a caller that forgets will dereference nothing. This matters now that the transcoder's planning opens the input just to learn its sample rate. The opener should report such a file like any other failure: an error of the not-audio kind that names the file and lists the formats the program reads. Separately, the per-input count of frames read serves no caller any more and should go.

Today OpenAudioInput tries our WAV path first. If the file is not one, it opens it through SoundFile::Open and returns nullptr when that fails. The header comment says the same: it "Returns nothing" when neither reader recognises the file. Meanwhile the file layer's own problems, such as a short file or an encoding we cannot decode, already come out as SondrelError. So callers get two failure shapes. New code such as PlannedOutputRateIfKnown calls OpenAudioInput(...)->Format() directly and catches only SondrelError, which means a null return there would crash rather than leave the rate unknown.

The fix is to throw SondrelError(ErrorKind::NotAudio, messages::NotAudio(fileName, kReadableFormats), fileName) where the null return is now. The message names the file and the readable formats. I considered keeping the null return and adding checks at each call site, but that keeps the duplication and the trap. Raising the error inside the opener puts the wording in one place. The header comment has to change to say it raises ErrorKind::NotAudio. The converter's main should then print NotAudio errors with error.what() instead of WithFileName, since the message already carries the name. ExitStatusFor keeps mapping NotAudio to kFailed. Any caller that still tests for null probably needs a look so the dead branch can be removed.

While I'm here, FramesRead on AudioInput has no callers left. The WAV input keeps a framesRead_ counter and wraps every ReadBlock in a Counted helper just to feed it, and SoundFileInput only forwards sound_->FramesRead(). I'll drop the virtual, the counter and Counted, and pass ReadBlock's result straight through in ReadStereoBlock and ReadSamples. SoundFileInput::Progress still uses sound_->FramesRead() itself, so SoundFile keeps that method.

A test should open a non-audio file longer than 44 bytes and expect a SondrelError whose kind is NotAudio and whose message contains the file name. The length matters because a shorter file should still raise "Read beyond end of file" from the WAV header read. Existing tests that expected nullptr, or that called FramesRead on an input, will need updating.